The Python bindings can parse BUFR messages and expand descriptors, but they cannot return the decoded data values. Users want to decode a message's values from Python, using either a table directory path or an already loaded table set. Each value should come back as a Python object, with floats printed in a readable, round-trippable form.

This header declares the factories for the Python types (message, descriptor, element and sequence definitions, and others) and wrappers that turn C++ results into new references. Nothing here exposes decoded values, so decode_values and decode_values_with_tables in the functions file have nothing to return. I am adding make_decoded_value_type, which follows the pattern of the other type factories. I am also adding wrap_decoded_values, which builds a new list with one DecodedValue per decoded value, in order. It takes the ModuleState, like the other wrappers, so the type is looked up per module. To make DecodedValues visible I need to include the decoding header. The module init probably also has to register the new type, which still needs a look.

I am declaring format_shortest here instead of keeping it private, because both the value's repr and the tests can use it. It must give the shortest decimal form that round-trips, and it must always carry a fraction or an exponent, so a whole number like 25 prints as 25.0 and not 25. Tests should check exactly the documented cases: 25.0, -0.5, 1e16 and 2.5e-5. They should also check that the list length and order match the decoded values, and that bad table input raises an error.